Each end-to-end test suite builds its own working directory by hand. It copies the shipped .dat files into Data/ and writes a Parameters.in into Temp/, and some suites also create Result/. These copies already differ from one another. Worse, none of them is made the way rotorforge-init makes a directory for users, so the tests can drift from real sessions. I want one shared helper that sets up test directories exactly as rotorforge-init does.

Right now every suite subclasses ScratchDir and repeats the same work: it creates Data/, copies each .dat from ROTORFORGE_SOURCE_DIR/Data, and writes " 0.1 0. 0. 0. 0.\r\n" to Temp/Parameters.in. The plot test does the same thing inline on a WorkDir. Only some suites create Result/. The real layout comes from init::make_working_dir, so the test helper should call that function instead of copying its effect. I'll add a shipped_data() path that uses ROTORFORGE_SOURCE_DIR when it is defined and falls back to find_source_dir(), plus make_session(dir). On top of those I'll add a SessionDir that derives from ScratchDir through a protected constructor taking an Empty tag, so the base constructor leaves the directory empty and init can fill it. Because it is a subclass, run_tool can take a ScratchDir&.

Some edge cases follow from this. Session with empty answers no longer has to create Result/ itself. SourceDir can copy naca4412 from its own Data/. Init probably copies more than the .dat files: the plot tool now reports a filled SG6043 record at Re 2400000, so the expected output gains a leading "filled" line and a "(filled)" series label. The xmllint loop then has to skip any line that does not start with "wrote ". The tests should pin down that message and the 46-point series.